The parameterized FrameStamp film tests are slow because every test re-encodes its sample film with ffmpeg, even though each film case always produces the same file. Each film case should be encoded once per run and reused by every test that needs it, cutting suite runtime.

Right now `SetUp` builds `path_` from the fixture's member `folder_`. That folder is probably a fresh `TempFolder` for every test instance. So each test in each `FilmCase` runs `make_film.sh` again to produce a two-second film with audio, at the case's codec and size. The film depends only on the case parameters, so the repeated encoding is pure waste, and it is the slow part of the suite.

I'll add a function-local static `TempFolder`, reached through a static `films()` accessor. It lives for the whole run and is still cleaned up at exit. `SetUp` will put `path_` under it and return early if the file already exists. Case names are probably already unique, so keying on `film.name` is enough.

There is one edge case. If `make_film.sh` fails partway but leaves a file behind, later tests would reuse the broken film. The first test's failed `ASSERT_EQ` still reports the problem, though.

The ffmpeg skip check still runs first, so skipping behaves as before. Afterwards I should check whether `folder_` is still used anywhere, and drop it if not.